Tests locate the built programs and the example project by splicing the compile-time macros KELVO_BINARY_DIR and KELVO_SOURCE_DIR into path strings and literals. Every test repeats this in its own form, which is easy to get wrong and hard to change. Tests should resolve the program folder and source files in one consistent way that can be adjusted in a single place.

This test file builds kProgramDir as std::filesystem::path(KELVO_BINARY_DIR) / "bin". Its setup gets the example project by pasting KELVO_SOURCE_DIR "/examples/demo.json" together as string literals. The same pattern appears across many tests in several variants. Some wrap it in QStringLiteral, one uses a separate KELVO_BIN_DIR, and one uses std::string concatenation. The needs are the same, so shared helpers from fixtures/test_paths.h should answer them. Here that means test_paths::ProgramDir() for the folder and test_paths::Source("examples/demo.json") for the project.

I call the helpers directly rather than keep local macro wrappers, so any later change to how paths are found touches one header. Source returns something the Cli argument list accepts in place of the literal. It is probably a std::string, and that needs a check against the Cli signature. The skip check for kelvo-cli and QeVersion.dll stays as it is and now uses the new kProgramDir. The existing tests, skip path included, should behave unchanged.